The small caption-style button that windows put at the top right of their client area is a plain QWidget that paints itself to look like a push button. Screen readers and other assistive tools do not know it is a button and cannot press it. Only a real mouse click, pressed and released over it, fires its OnClick. Users of assistive technology should hear it announced as a push button under its accessible name. They should also be able to trigger it the way the pointer does, as long as it is enabled.

Today TTitleBarButton derives straight from QWidget. Its only path to OnClick is mouseReleaseEvent: it releases the down state and calls OnClick with the sender, FIndex and FToggled when the release lands over the button. Qt's default accessible interface for an unknown widget has no button role and no press action, so assistive tools see an anonymous widget they cannot activate.

I could rebase the class on QAbstractButton to get that behaviour for free. But that would drag in its own painting, focus and click semantics, and it would change the OnClick contract other windows rely on. Instead I am adding a public Click() method. It calls OnClick with the same arguments as the mouse path, but only when the widget is enabled and a handler is set. Beside it I am writing a small QAccessibleWidget subclass with the Button role. It puts the press action first in actionNames only while the widget is enabled. It routes that action to Click() and hands every other action to the base class. A factory function returns this interface for objects whose class name is "TTitleBarButton" and which cast to the type. It is registered once, through a function-local static in the constructor, so many buttons do not stack duplicate factories.

Things to watch: a disabled button must neither offer nor carry out the press, and OnClick may be unset. The header comment should say the button is exposed as a pressable push button. A test should fetch QAccessible::queryAccessibleInterface for a button and check that its role is Button. It should check that the press action exists only while the button is enabled, and that doAction fires OnClick with the index and toggle state.